The slat tracking table window shows no title, so it is unclear which device and table are open. It should show the device name and the table name, such as "MRV 1\Slat tracking table 3", in a bold label, and the same text as its tooltip.

formLNF1::ShowForm hands the object to the page and syncs the import button, but the form never fills its lblAll label the way other forms probably do. The generic showTitle override point probably names the object being shown. For the slat table that is the wrong thing: the user needs the device and the table. So I override showTitle in formLNF1 and build the text from deviceOf(object).Name(), a backslash and the given title. If the device lookup throws lns::Error, I leave the label untouched rather than show a partial title.

Names come from the network database, so the label is set to Qt::PlainText to keep any markup characters literal. I also make it bold, copy the text into the tooltip in case the label is cut off, and make it visible. The existing slat window test should pin the exact label text, "MRV 1\Slat tracking table 3", next to the grid header checks. That needs QLabel included in the test.